The program runner launches the program under test with no command-line arguments, so programs that read their arguments cannot be checked. Callers should be able to pass a list of arguments through the run options. The arguments must reach the program whether or not memory is being measured.

Right now the forked child in run_program calls execl with a fixed argument list. When measuring memory it runs /usr/bin/time with "-f %M -o <peak>" followed by the program path. Otherwise it execs the program directly, with the program path as argv[0]. No extra arguments can go through either path, and adding them to two separate variadic execl calls is not possible with a list whose length is only known at run time. I plan to build one argv vector. When measure_memory is set it starts with the time prefix. Then I append the program path, then each entry of options.arguments, then nullptr, and call execv on argv[0].

One small change: argv[0] for time becomes the full path instead of "time". That should not matter. The c_str pointers stay valid because the strings outlive the exec. The options struct still needs an arguments field, probably a vector of strings defaulting to empty. Tests should check that the arguments arrive in order, both with and without memory measurement, including arguments with spaces. With no arguments, the behaviour should not change.